The connection benchmark always runs all three parts in order: throughput, handshakes, then memory. Each handshake part uses a fixed 300 iterations. That makes it awkward to profile the handshake path, because the profile gets mixed with throughput and memory work and the handshake sample size can't be changed. I want a way to run only the handshake benchmark, with an optional iteration count, while the default full run stays as it is.

Right now `main` takes no arguments. It silences logging, sets up the `Runtime` and a loopback acceptor, then calls `throughput`, `handshakes` and `memory` one after another. `handshakes` holds `count` as a local `constexpr int` of 300. It uses that count for both the crypto-only loop and the loopback measurement, so the only way to isolate it for a profiler is to edit the source. The simplest fix is to make `count` a parameter that defaults to 300, so the existing no-argument call in the full run behaves exactly as before. Then `main` reads `argc`/`argv`. If the first argument is "handshakes", it runs only that part and returns 0. An optional second argument sets the count. I'd rather use this plain positional form than build a general subcommand dispatcher for all three parts, since profiling handshakes is the only need right now. I'll note the usage in the header comment.

For parsing I'll use `std::atoi`, clamped with `std::max(1, …)`. Zero, a negative number or non-numeric text then becomes 1 instead of producing a zero-length run. A zero count would probably give a meaningless or divide-by-zero ratio. This needs `<cstdlib>`, `<algorithm>` and `<string_view>`. Any argument other than "handshakes" falls through to the full run. To check it, run with no arguments and confirm all three parts still run. Then run "handshakes 50" and "handshakes 0" and confirm only handshake output appears, with a count of at least 1.